Checking text against allowed phrases compares every phrase at every character start. That is a lot of work on long inputs with many phrases, and it should get cheaper. The results must not change. A phrase still counts only where a character begins, so in GBK a phrase's bytes that start in the middle of one character and run into the next must not hide a term. Results must also be the same whether the input arrives byte by byte or all at once.

Today `AllowFilter::Scan` walks `tail_` one character start at a time. In GBK it steps by `GbkCharLength`; in UTF-8 it skips continuation bytes. At each start it tests `starts_with` for every phrase, so alignment comes for free. I want to search each phrase with `find()`, which jumps straight to candidate bytes, and then keep only the hits that begin on a character start. For UTF-8 that check is one byte: not a 0x80–0xBF continuation byte. GBK has no such mark. My check is to count the run of lead-range bytes just before the hit, back to the last start already known, and treat an even run as a start. If I sort the hits by offset and carry `known` forward, the look-backs add up to one pass. Where a start fails, the character before it is two bytes long, so the next start is one byte later.

The edge cases are the cut point and the buffer. When the scan is not at the end, only starts below `tail_.size() - longest_ + 1` are judged. Each phrase's search window has to reach `limit - 1 + p.size()`. The carried-over position must not land on a trail byte when a GBK lead byte sits just before `limit`. Two phrases hitting the same offset should be judged once.

The test helper `Left` now only streams byte by byte. That cuts phrases at every place, but it never gives `find()` the whole text to search in one go. I'll add a piece size and run every case both byte by byte and whole. The whole size is floored at 1, though an empty text would not loop even with a size of 0. I'll also add a misaligned GBK case. In GBK, 鞍打鞍 holds the bytes of 按虬 starting inside the first 鞍, and it must still report 打@2 in both piece sizes and both encodings.